The PNG folder export always decodes card images in shared mode, so every decoded bitmap stays in the cache even when no other card reads the same file. On large decks this wastes memory. The PDF export already decodes single-reader images without keeping them. PNG export should do the same, while still sharing images that several cards use.

Right now ExportProjectToPngFolder builds a const vector of TPngJob and calls BuildHiResCardBitmap with no usage hint, which probably means the shared default. So every decoded image goes through the cache. PlanDeck in the PDF path already counts readers per path with a TPathMap and sets TBitmapUse::Once when a path has exactly one reader, and Shared otherwise. I could copy that loop into the PNG file, but then the same counting would live in two places. Instead I'll lift it into a shared MarkSingleUseJobs helper in a new singleusejobs.h. It will be templated over any job type that has Path and Use, and PlanDeck will call it too.

For the PNG side, TPngJob gains a Use field that defaults to Shared. The jobs vector loses its const so it can be marked, and job.Use is passed through to BuildHiResCardBitmap. The jobs are marked once, before the pipeline starts, so the worker threads only read them. The edge case is a numbered face or a back used by several cards: it must stay Shared so it is decoded once. Tests should check that a unique path gets Once, a repeated path gets Shared, and that the PNG output bytes stay the same.